Watched and RASP-hooked functions are each hooked by putting a per-slot replacement handler into the function table and remembering the handler it displaced. Two families cannot share a function, and stale pointers are a risk when slots are freed. Both families should go through one common hooking path instead.

Today the watch list defines its own set of per-slot handlers, velkor_watch_internal behind kWatchHandlers. BindSlot finds the function with HookableFunction and swaps our handler in with TakeIntoSlot, saving the old one in saved_handler. RestoreHandlers puts it back. IsWatchSlotHandler exists so that either family can tell our handlers apart. The existing comment already says the cost: hooking a slot's function again would leave it pointing at a freed slot after unhooking. The builtin RASP family does the same thing with its own table.

I will move both families onto a shared gate, rasp/function_gate.h. BindSlot will call HookFunction(name, kGateWatch, k) and keep the gate. Release will call UnhookFunction. The watch family's entry point becomes WatchGateCall(slot, original, ...), and it gets the original handler passed in, so saved_handler goes away. IsWatchSlotHandler goes too, and the header now includes core/velkorprotect.h for the types in the signature. Names already held by either family, or named by an earlier item, still stay unbound. The things to check are that the calls count carries over, that a halted request skips the original, and that unhooking restores the function.